Reading a skin's files on Windows goes wrong for anything that is not an ordinary disk file. A path naming a device such as NUL, or a named pipe, gets opened and read as if it were a file, and a pipe read can hang while it waits on the other end. A directory-entry loop in the path gives no clear error. Listing a folder has no cap on how many entries it walks. I want Windows to refuse non-disk files at once, report link loops and oversized files as distinct failures, and stop listing past a given number of entries, matching the POSIX side.

Right now ReadAtMost opens the path, asks GetFileSizeEx for a size, compares it against maxBytes, and then reads in chunks, checking the limit again as data arrives. Nothing asks what kind of object the handle refers to. A console, the NUL device or a pipe client handle all come back from a name lookup, and a pipe read blocks until the server writes. The size check gives no protection there. The too-large failure is also built as a plain FileError with ad hoc text, so callers can't tell it apart from other failures.

The fix is to ask the handle what it is before reading anything. GetFileType returns FILE_TYPE_DISK only for files and directories on a disk, so anything else fails with kNotRegularFile. A disk handle can still be a directory, and the open probably uses backup semantics. I'll call GetFileInformationByHandle and reject the directory attribute, and I'll treat a failure of that call the same way. That call also returns the size as high and low halves, so I can drop GetFileSizeEx and combine the two halves into a 64-bit value. Both size checks throw FileTooLarge(maxBytes), and the new test expects that type for a file read with a limit of zero. Since the size is now known up front, I'll reserve that much in the string. The POSIX side gets the same changes with S_ISREG, a non-blocking open and ELOOP, so the two platforms report the same failures.

In FinalPath, a failed CreateFileW currently always returns nullopt, which hides a link loop as "missing". ERROR_CANT_RESOLVE_FILENAME is how Windows reports too many reparse points, so I'll map that code to kLinkLoop and leave every other error as nullopt. On POSIX, ELOOP from realpath gets the same mapping.

ListFiles gains a maxEntries parameter, which the interface and the fake also take. The "." and ".." entries from FindFirstFileW shouldn't count, so I skip them before counting. Every other entry counts, including subdirectories, because the cost is walking the folder, not what gets returned. Once the count passes maxEntries I throw kTooManyEntries. Entries flagged as directories or devices stay out of the result. So a folder with two files and a subfolder lists fine with a limit of 3 and throws with a limit of 2, and that case should be pinned down.

The Windows test should check that NUL and a live named pipe both fail with kNotRegularFile and return at once, without hanging; the pipe is closed right after. It should also check the listing limit as above and FileTooLarge on a zero limit. The fake file system needs a set of special paths that fail the same way, and every caller of ListFiles needs a look so it passes a sensible limit.